Today the link only learns the printer's variant when the printer announces itself after power-up. A printer that is already running never announces, so an unattended provisioning run cannot identify it or know it is online. We need a way to ask a silent printer for its variant. A reply should count like an announced identification, bringing the link online with the right symbol width. An announcement arriving meanwhile must still count as an announcement. If nothing answers, the link must not be reported as seen.

At present identification starts only from the printer's announcement. The announcement sends the variant query, 0x1B 0xA0, and the traffic tests already pin the announcement before that query. The variant reply then sets identified and wideSymbols, moves linkState to Online and writes "Orvex is online ." to the memo. The VariantWait timer guards the reply, and on timeout a fallback marks the printer identified anyway. The provisioning run needs to start this from the host side, so I am adding an entry point, ProbeVariant, that sends the same two bytes without any announcement having arrived.

Reusing the announcement path is tempting, but it would stamp the link as seen before the printer has said anything. So the probe leaves linkState at NotSeen and identified false until a byte comes back. A reply such as 0x0A then does everything the announced path does: Online, identified, wideSymbols, identifyStep back to 0, VariantWait disabled and exactly one memo line. The tricky case is an announcement, 0x26, crossing the probe. It must not be taken as the variant answer. It has to be handled as a real announcement: Online, identifyStep 1, and a fresh 0x1B 0xA0 sent. The later 0x12 is then the reply, giving narrow symbols and still a single memo line. The traffic log should name these "TX variant probe", "RX announcement", "TX variant query", "RX variant reply".

The unanswered case also needs a test. After running the bench for 4000 ms the fallback still sets identified, as it does after an announcement. But linkState stays NotSeen and the memo stays empty, because nothing was heard. The tests should cover all three paths.